A compressed or encrypted backup written to standard output should fail at once when the output cannot take the stream, for example a full disk, and report that it cannot write the encoded stream. Today nothing checks this case. The compressed relay should also keep pace with the tool piped straight into zstd, without the hash slowing it. A test should pin the failure behaviour down.

The relay today passes a fixed ring of 4 buffers from the reader to a single writer, and one worker both hashes and feeds the encoder. The encoder takes its input in jobs of several MiB and stalls between them, so hashing on the same thread holds the stream back. I am giving the ring one or two consumers, so a hasher thread can read the same buffers while the writer feeds the encoder. With a hasher beside the encoder the ring gets 16 buffers so the hash can run ahead. A buffer is reused only once every consumer has released it. Failure is no longer only the writer's: a consumer that gives up sets the shared flag, and every waiter has to wake. That, and two consumers taking every filled buffer, is why the notifies in Publish and Close become notify_all.

The risk is a hang. If the encoder's write fails while the hasher waits on a filled buffer, or the reader waits on a free one, the backup must still exit. So in the stdin-restore test I run the backup with --compress and the key, send its stdout to /dev/full, and wrap it in timeout 120. I expect exit status 1 and "cannot write the encoded stream" in stderr. A hang would show up as a timeout status, not 1.